After a restart, pressing "Add" gives the new contact the first entry of the type list ("Aunt"), not "Friend" or the type the user picks. Refilling the type list at start, or after a type change, should never count as the user picking a type. Neither the current contact's type nor the default for new contacts (HLDTYPE) should change because of it.

Today LoadTypes blocks CMBTYPE's signals with a QSignalBlocker, clears and refills the box from ClientDataSet11, then restores the old text with setCurrentIndex and setEditText. That block covers only the combo itself. The field binding behind the box is not told that what follows is display and not a user edit. Its line edit is not blocked either, so clear, the new items or setEditText probably still reach the binding. It then takes the list's first entry, or the restored text, as a pick and writes it into the contact's type and HLDTYPE.

I want one scoped helper on FieldBinding instead of patching LoadTypes inline, so any combo refill can use it. It remembers the text and blocks the box's signals. It also marks the binding as showing, saving and restoring that flag. When it finishes it reselects the old text. It sets the edit text only when the box is editable, with the line edit's signals blocked. It restores the earlier blocked state rather than forcing it off, so nested blocking stays correct. If the text is not in the new list, findText gives -1.

Tests should cover two restarts. After each one, item 0 must be "Aunt", HLDTYPE must stay "Friend", and the contact shown must keep its type. "Add" must yield "Friend" or the picked type. A refused type deletion followed by save must keep "Son".